The picture viewer cannot show TIFF or SVG files today. The loader only handles bitmaps, JPEG, GIF, icons, PNG and WebP, so the pattern files that designers hand over are skipped. Both formats should load like the others. That means staying within the same memory budget, producing previews at the requested size, and surviving damaged or deliberately slow files. Users who already have type settings should get TIFF and SVG switched on once, and a choice they make afterwards about either type should be kept.

Right now loadWithin reads the head of the file and asks pictureFormatOf for a format. JPEG goes to decodeJpeg and everything else goes to loadWithQt. Inside loadWithQt, each format works out its decoded size and the bytes its reader is expected to use, and both are checked against the budget before Qt decodes anything. BMP, PNG and WebP are read through a GuardedDevice on the file. GIF and icons are read from bytes held in memory. Nothing here knows about "tiff" or "svg", so those files come back as an empty QImage.

TIFF fits the loadWithQt pattern well. Qt's reader decodes it row by row, so I add a branch that takes the first page from the walk with tiffFirstPage. That function comes from a new TiffHeaders header, and the branch returns nothing if there is no page. The page's decoded and readerBytes values feed the same budget check as the other formats. I set readLimit to bytes.size(), as the neighbouring branch does. I also add "tiff" to the formats that read from the file, so a large TIFF is not held in memory twice. This works only if tiffFirstPage looks past the header to the strip or tile layout and the compression, and it needs a close look to make sure a forged header cannot understate the cost.

SVG does not fit the same way. It is rendered rather than decoded, and its cost comes from the number of shapes, not from a pixel count. It may also be drawn again at other zooms, which the tile code takes up through isDrawnPicture. So SVG gets its own path through loadSvg, which takes the file, the head, the request and the guard, and sits beside decodeJpeg in the dispatch in loadWithin. The completeOnly check on unchangedSinceOpen still runs after all three paths.

Outside this file, pictureFormatOf has to recognise both signatures, PictureTypes needs a new generation holding TIFF and SVG, and the settings seeding has to switch them on once for existing users. The damaged-file list needs TIFF and SVG cases, including sound ones and slow ones. Tests should pin down that a TIFF whose first page goes over the budget is refused, that a truncated TIFF with completeOnly set yields nothing, that an SVG preview comes out at the requested size, and that a TIFF turned off or an SVG key removed stays that way through a second seeding.